The focus-rule code keeps its state in the program-wide structures that every part of the console reaches through one shared startup header. That state is whether the terminal holds the keyboard focus, when it last lost it, when the console last took it and with which time, when the desktop last changed, and the root atoms it watches. The toggle's show/hide/refocus decision also sits here. This tangles modules and makes the boundaries hard to follow. The focus rules should own their state privately and only answer questions for the event loop. Behaviour must stay exactly as it is.

The focus rules now read and write `loop.termFocused`, `loop.focusLostMs`, `loop.focusTakenMs`, `loop.focusTakenTime` and `loop.desktopChangedMs`. They also read `console.currentDesktopAtom`, `console.showingDesktopAtom` and `console.activeWindowAtom`, all through `startup/dropcon.h`. No other code has any business with these values. `onFocusChange` sets them, `onRootProperty` compares them, `takeFocus` stamps them and `returnFocus` clears them. `watchDesktop` fills the atoms and `watchTerminalFocus` resets the flag. Since they all live here, I make them file-static. Each gets a comment saying what it records. The file then includes `interaction/interaction.h` instead of the broad startup header.

I give the timestamps the same -1000000 sentinel that `returnFocus` already writes. A first focus loss or desktop change then can't land "close in time" to a never-happened event. `focusTakenTime` starts at CurrentTime, and `termFocused` starts false, as `watchTerminalFocus` sets it. The `loop` and `console` fields probably had equivalent initial values, but I still need to check where they were declared and remove them there. `loop.hidden` and `loop.savedFocus` stay in `loop` because the show/hide code shares them.

`toggleConsole` is the one function here that is more event-loop policy than focus rule. It shows when hidden, takes the focus back when refocus is on and the terminal lost it, and otherwise hides. Making `termFocused` private would force it to stay here or be exported, and I don't want to export the flag. So I move the toggle into the event loop. Its refocus branch stays here as `takeBackLostFocus(when)`, which returns whether it acted. The event loop then reads as: show if hidden, else hide unless refocus is on and the take-back happened.

The order of the checks has to stay identical. Before, the branch needed `console.refocus && !loop.termFocused`, then `!heldByTerminal(currentFocus())`. Now the caller tests `console.refocus` first, and the function returns false early if `termFocused` is set or the current focus is held by the terminal. Only then does it save a non-None focus to `loop.savedFocus`, raise `frameWin` and call `takeFocus`. Any false return falls through to `hideConsole`, as the old code did. `heldByTerminal` keeps its special case where PointerRoot or None counts as the terminal's while the console is shown, `termFocused` is set and `termWin` is not viewable. It now reads the static flag.

Other files move with this. The event loop gains `toggleConsole`. The terminal-exit bookkeeping (quick exits, launch time) moves out of `loop` and `console` as well, and `giveUp` makes way for a shared `endConsole`. The signal file stops owning the wait. The declarations of `toggleConsole` and the new function in `interaction.h` need to match. `noteTerminalExit`, `takeToggleRequest` and the removed fields must have no callers left, so I want a full build to catch stragglers.

Tests should pin down behaviour, not layout:
- A toggle while hidden shows the console.
- A toggle while shown, with refocus on and the focus moved to another window, raises the frame and refocuses the terminal without hiding, and records the other window as saved focus.
- The same toggle with refocus off hides.
- A toggle while shown with the terminal focused hides.
- A focus loss followed closely by a `_NET_CURRENT_DESKTOP` change reclaims the focus, and so does the reverse order.
- A loss right after a show reclaims using the stored press time.
- After `returnFocus`, a loss does not trigger a reclaim.
- A relaunched terminal starts with the flag cleared.